The deck controller's edit-point code can't live without the Qt panel or the application globals. It reads and writes the panel's cue and end text fields directly, paints the out field grey itself, and reaches into Kestrix to ask the EVCR window to reconcile. So edit-point logic can't be built or tested without a full panel, and the tests poke at internal members. I want edit points to work against a plain description of what a deck shows, with no dependence on app or ui code. Tests should observe results only through the deck's public face.

Today most edit-point operations go through `localgui`, a `VCRPanel`. `CalcDuration`, `makeout` and `setcue(int)` read `cuefield.text()` and `endfield.text()`. `setfield` takes a `ui::TextField&` and hands it to `settcfield`. `setdirectout` colours `endfield` either with a file-local grey `outPointRefused` or with `VCRPanel::backgroundcol`. `reconcile` reaches into `Kestrix::evcr` and passes `type`. That is why this file includes app/Kestrix.h, ui/EVCR.h and ui/VCRPanel.h. The root cause is that the deck treats a widget as its model of the in and out points.

I'll replace the panel with an abstract view that the header now includes. Its points are named by `Point::In` and `Point::Out`, not by a widget. `pointText(point)` reads a point and `showPoint(point, tc)` writes one. `showOutPointRefused(bool)` reports whether the out point was refused, and the view decides what that looks like, so the colour constant goes away here. `ShowStatus` and `hilightinout` keep their meaning. The constructor installs an inert view until the real panel attaches. That view reports zero time for both points, so the start-up replies have somewhere harmless to go.

One alternative is to keep the panel pointer and hide it behind an interface that still exposes `TextField`s. That would keep ui types in the deck header. Another is to have the deck own the point strings and push them out to the panel. But the operator types into the fields, and the existing flow re-reads the typed text each time. So reading through the view keeps the behaviour unchanged and the boundary small.

`setcue(int)` used to write each field's own text back into itself. I'll put that into a `takeTypedPoints` helper so that `setcue` reads cleanly. `makeout` keeps its guard: it does nothing for zero or fewer frames, and it refuses with "OUTPOINT NOT VALID" when the total reaches `framesPerDay()`. I'll drop its extra copy of the out point into `D` under the lock, since the view now holds the point. Whether anything else still reads `D` needs a look.

`reconcile` becomes a stored `std::function`. I'll copy it under `stateMutex_` and call it after releasing the lock, because the reconciler will probably call back into this deck. The refusal path in `setdirectout` is unchanged apart from the view calls. When `duration_` is zero or negative, the deck shows the status, waits 500 ms, cues the out point to "00:00:00:00" and marks the out point refused. Otherwise it clears the refusal, shows "EDIT POINTS OK" and sets `outok_`.

Members move to trailing-underscore names (`duration_`, `durationfr_`, `durationsec_`, `lanc_`, `inok_`, `outok_`, `adjust_`). So I'm adding read accessors: `cueString`, `cuePacket`, `inPointPacket` and `outPointPacket`, all copying under the lock like `packetCopy`. The constructor now takes the RECON set-up as an argument, alongside LANC and type, instead of reading Kestrix statics. Callers that build decks and the panel code that implements the view will need updating, plus whatever installs the reconciler.

The tests should pin down several things. Durations and their seconds and frames split come from typed in and out points across the time bases. The cue, in and out packets carry the same time code. A LANC deck, now built with that flag rather than having a member flipped, cues to even frames. `makeout(0)` leaves the out point alone. `makeout(75)` from 00:00:10:00 yields 00:00:12:15 and the view's message reads "EDIT POINTS OK". All of these checks go through the view and the accessors.